The curl transfer base class knows about every concrete protocol transfer (SFTP/FTPS files, WebDAV, S3) because it builds them itself. That couples the base to its subclasses and forces it to include all of their headers. Protocol selection should live outside the base class so the base stays independent of its derived types.

At present `TransfertCurl::creer` switches on `cible.getProtocole()`. It returns a `TransfertFichiers` for SFTP and FTPS, a `TransfertWebdav` for DAVS, a `TransfertS3` for S3, and nullptr for AUCUN. To do this the base implementation includes the three subclass headers, and the base header pulls in `<memory>` only for the `unique_ptr` return type. The base therefore depends on its own children, which inverts the dependency. I will drop the static factory, the three includes and `<memory>`, and keep the constructor and the rest unchanged.

One lighter option would be to keep `creer` and just forward-declare. But the implementation would still need the full subclass types, so that does not remove the coupling. Every caller of `creer` probably needs to move to whatever does the protocol dispatch now, and that still needs a look. The dispatch must keep the same mapping, including SFTP and FTPS sharing one class and AUCUN yielding no transfer. A test should pin that mapping down.